Saving a document back to the file it was opened from, when nothing else has written that file since, should go ahead without any question. The description of mayOverwrite reads as if the replace question comes up then, which misleads callers and whoever maintains it.

The comment on mayOverwrite names only two outcomes. The changed question comes when the file at path is still the one `known` stamped but was written since. Otherwise the replace question comes when a file exists there. Read literally, the "else" also covers our own file left untouched, so an ordinary save over the opened file would ask "replace?". That is not what a caller should expect, and not what the function is meant to do. I still need to look at the implementation to confirm it asks nothing in that case, and change it if it doesn't. The comment should then list three cases in order: nothing, changed, replace.

The return value and the keptNewer out-parameter keep their meaning. A test should pin down four cases. Saving to an unchanged stamped file returns true with no message. A stamped file written since asks the changed question. A different existing file asks the replace question. A path with no file returns true silently.